A disk's mark, which ties a drive letter to the folder whose Records holds that mark, is not kept anywhere between storage set-ups. Because of that, each new set-up cannot tell the real folder from one swapped in at the same place. The marks should be stored per drive letter in the database so later set-ups can pass them back.

The DB access layer already has guarded helpers such as DbUpdateBackupMode and DbSaveMailConfig built on DbGuarded. There is nothing that reads or writes disk marks. CreateStorage needs to load every kept mark before it fills param.DiskMarks and param.SearchOnlyMarks. After set-up it needs to save whatever marks the engine reports through SetUpMarks. I am adding two helpers. The read helper selects Letter and Mark from DiskMark_Table into a std::map<char, std::string>. It skips rows whose Letter is not exactly one character. It fills a local map and moves it into the output only at the end, so a failed read leaves the caller's map as it was. It also refuses a null pointer.

The save helper is a single INSERT OR REPLACE keyed by letter. When the operator picks a letter again, the new mark overwrites the old one and no extra row is added. DiskMark_Table still has to exist in the schema, and that probably needs a look in the table-creation code. A test should check round-tripping a mark, that replacement on the same letter leaves one row, that malformed letters are ignored, and that passing nullptr returns false.